Downloads made of large chunks, such as 4 MiB gzip chunks of compressible data, fall short of curl's throughput once the plaintext is written out and synced. The pipeline should keep frames arriving and being opened while earlier chunks are hashed and handed to the sink.

Today StreamOpener runs each frame through four stages: receive and check, open, hash in order, then sink. The sink stage waits on kHash, so a slot holding a chunk's plaintext stays occupied through both the hash and the sink one after the other. With 4 MiB chunks that is a long time per slot. The window fills with frames waiting on those two serial steps, and receiving and opening new frames stall behind them. Hashing and sinking both only read the opened plaintext, and each already runs in order. So the sink can depend on kOpen, the same as the hash, and the two can run side by side. The slot then frees once both are done, rather than after their combined time.

I keep the Stage enum and the in-order flag on both stages, and I rewrite the comment to explain the new dependency. The sink must not mutate the plaintext, because the hash reads it at the same time. That needs a look in sink. Separately, writes are being capped to 256 KiB per call, and the comparison report now prints plaintext ratios for 64 MiB, 256 MiB, and 256 MiB in 4 MiB gzip chunks. A test should check that the whole-file hash still matches and that sink output stays in index order with large chunks.